A player who listens with a screen reader cannot glance back at the row, the count and the operations once they have been spoken, and nothing lets them hear these again. They want a way to ask for the current state: a key beside the hint key, and an entry in the right-click menus. It should be told even while a problem is being made.

The menus header describes the window's own menu (コピー, 最短手順, 次の一手) and the count box's edit menu, which gets 最短手順 and 次の一手 appended by addGameEntriesAndRun. MenuSources carries a Hint pointer and a boxClosed callback, but nothing for retelling the state. I add a tellStatus callback to MenuSources. The menu code can then run whatever the main form does for F7 without knowing how the sentence is built. The main form probably wires the same function into the key targets, so the key and the menu entry say the same thing. The new entry, 今の状況(&J), stays enabled when there is no problem, unlike the other two. While a problem is being made, saying so is itself the answer. The callback may be unset, so the caller checks it before calling.

I update the header comments to name the third entry in both menus. The window-diagram test has to expect 今の状況(&J) after 次の一手 in the window menu. For the edit box, it must compare the last four entries, which are the separator and the three game entries, instead of the last three.